What an open table's index learns from a full reading is kept beside its file only once the file has gone two seconds without a change. A freshly written table therefore loses that knowledge, and the next opening reads the table again. The knowledge should survive the program's close.

Today the kept index is written at the time of a reading, such as a pack's, and only for files whose last change lies two seconds back. The tests have to sleep past that settling time before packing, or no .idx appears. Any table touched shortly before the program ends leaves nothing behind, so the next opening repeats the full read.

I want the database's close to write, for each open handle, what its RecordIndex knows, skipping those where keptCurrent() already holds. This goes in the destructor, before clearCache() and sqlite3_close, while the handles are still alive. I also make it public so a caller can keep earlier. It must never throw from a destructor, so a failed keep() is swallowed; the only loss is a reading the next opening redoes. The tests should drop the sleep and still find cgwcr.DBF.idx and kids.DBF.idx after the database is gone.